The file dialogs for choosing a tail file do not offer the tail files the mail programs already read. I want both the first-start dialog and the main window's "to" browse dialog to offer them as shortcuts, so I can pick one without hunting for it. A file shared by several identities should be offered only once.

frmStart already holds the candidates from the finder in found_, and cmdRefTail_Click builds a dialog request with a save mode, title, filter, initial folder and name, but it never passes those candidates on. frmMain::cmdRefTo_Click has the same gap. The request already has a shortcuts field, so I fill it in both places from one shared function, TailPaths, declared next to TailFinder. It keeps each path once, in the order found, because several identities often share one signature file and a candidate also carries more than its path. A plain linear find is enough for lists this small. In frmMain I add FoundTails(), which calls the finder if one is set and otherwise returns an empty list. OpenFirstStart will use it too. The main window must call it when the dialog opens, not when the window opens. That way the list reflects the files as they are at that moment.

The test should check that opening the window calls the finder zero times. The tail dialog should call it exactly once, and the base dialog not at all. It should also check that a duplicated path shows up once among the shortcuts, in its original order, and that the base dialog offers none.